Batch rendering accepts .png, .bmp, .jpg, .jpeg and .gif output files, but for the formats POV-Ray does not write itself it hands only the file name to the output window, which works the format out again on its own. The batch renderer's list of accepted formats should decide what gets written. For example, a .jpeg target should come out as a JPEG, however the window reads the name.

Right now RunBatchRender looks up the target in OutputFormats through FindOutputFormat. If POV-Ray's own file is taken, which is true for .png and .bmp, it copies that file with SaveAsWritten. Otherwise it loads the render into FormOutput and calls SavePicture(options.outputFile). SavePicture then splits the name at its last dot, lowercases the extension and maps it to a Qt format, so the same decision is made in two places. I want the table to say what each accepted extension is saved as. So I give OutputFormat a savedAs field: .jpeg maps to ".jpg" and every other entry maps to itself. The batch path then passes that field to a new SavePicture overload, which takes the format extension separately from the file name. The one-argument SavePicture becomes a thin wrapper that passes the name's own extension through.

Since .jpeg is now folded into .jpg by the table, the overload only needs to recognise ".jpg". The one-argument form still hands a ".jpeg" name through unchanged, so the window's own save of such a name needs a look. Tests should cover a batch render to a .jpeg target and to a .gif target, and check that each file exists, is decoded as JPEG or GIF respectively, and that the command reports success. They should also check that .png and .bmp targets still go through SaveAsWritten.